The single-deskset transfer commands need one shared set of options with clear defaults. Those options are port, retries, file, trace, upload backup directory, read-back verify, whole-command timeout and force. Each command should read the same settings, and empty or zero values should mean "none" or "the stored setting".

I want one plain struct that every single-deskset command fills from its command line. Each field's default carries its meaning. An empty port means the stored COM port, which fits the existing target logic for the stored port. Retries at zero means no Retry/Cancel question is answered with Retry. An empty trace means no trace and an empty backupDir means no backup. Verify and force are off, and a timeout of zero means no limit for the whole command. Keeping those meanings in comments beside the fields saves re-stating them in each command. I probably still need to check how each command reads these values today and move it onto the struct.

Messages here are UTF-8 text constants with one placeholder, so a small arg helper formats one with a QString. That saves repeating fromUtf8 plus arg at each call. A test should pin down that a default-constructed set of options means the stored port, no trace, no backup, no verify, no force and no timeout. It should also check that the helper fills the placeholder with non-ASCII text intact.